The peak resident size that our headless program-runner reports is wrong. It counts the memory of the test process that launched the program, not only the program's own, so a test that has allocated a lot reports an inflated peak for even a tiny run. Memory assertions built on that number can't be trusted. I want the reported peak to reflect the program alone. Exit status, captured stdout and stderr, and the deadline must keep working. A run that hangs past its deadline must still be killed completely, with nothing left running.

Today `run_program` forks and execs `ZV_PROGRAM` directly, with DISPLAY and WAYLAND_DISPLAY unset and stdout and stderr piped back. It polls the pipes until a deadline and then reaps the child with `wait4`, taking `ru_maxrss` as `peak_rss_kib`. The trouble is where that figure comes from. The child starts life as a copy of the test process. On Linux the resident high-water mark it built up before `execv` probably survives into the maxrss that `wait4` reports. So a test binary that has grown large makes every program it launches look large too. No reading of `rusage` in the parent can separate the two, because the inflation is already in the child's own accounting.

The way out is to have the program started by a process that has never held the test's memory. The plan is a small helper, `tools/peak_rss`, reached through `ZV_PEAK_RSS`. The forked child execs the helper at once, passing it a temporary file path and then `ZV_PROGRAM` and the user's arguments. The helper is a small, fresh image when it forks the real program, so the peak it measures for its own child is the program's. It writes that number in KiB to the file, and after reaping I read it back with an `ifstream` and unlink the file. I make the file with `mkstemp` on a `/tmp/zorvane-peak-rss-XXXXXX` template and close the descriptor at once, since only the name is needed. Doing the measuring in a separate executable is the only real choice. Any fork from this process has the same problem, and `vfork` or `posix_spawn` tricks still leave me depending on how the kernel treats maxrss across exec.

Adding a middle process breaks the deadline, though. `kill(pid, SIGKILL)` would kill only the helper and could leave the program running and holding things. So the child calls `setpgid(0, 0)`, and the parent also calls `setpgid(pid, pid)` after a successful fork. Whichever runs first, the group exists before anyone might need to signal it. On timeout I send `kill(-pid, SIGKILL)` to the whole group. `wait4` becomes a plain `waitpid` on the helper, and the status is recorded only when it exited normally and we did not time out, as before.

Some edge cases need care. If `mkstemp` fails, the template name is passed along anyway. The helper then probably fails to write it, the `ifstream` read fails, and `peak_rss_kib` stays 0, which is at least an obvious non-answer. On a timeout the helper is killed before it writes anything, so the peak is 0 or unset there too. Either way the file is unlinked. The exit status is now the helper's, so the helper has to pass the program's exit code through unchanged. If it cannot exec the program it should fail in a way that still looks like a failure, similar to the existing `_exit(127)` path.

Outside this header, the build has to compile the helper and define `ZV_PEAK_RSS` for the tests, next to `ZV_PROGRAM`. The helper itself has to do the measuring, write KiB as a bare integer, and mirror the exit status. That contract needs checking once it is written. While I'm here I also re-wrap the `run_program` signature and the `left` computation to fit the line width, and update the header comment and the field comment to explain why the helper exists.

Tests should show three things. First, a trivial run reports a small peak even after the test process has allocated a large block. Second, a program that sleeps past a short deadline comes back with `timed_out` set and status -1, and no process survives in its group. Third, exit codes and the captured output still come through unchanged.